Changing the zoom from the help menu or its shortcuts today only stores the new value and shows a message saying it will take effect at the next start of Velmira. The user has to quit and relaunch by hand to see whether the new size suits them, which makes trying out a zoom level slow and awkward. When a new zoom is stored, the program should start again right away at that zoom, keeping the work in progress and asking no question. Once it is back, it should briefly show the new zoom level. If the restart cannot happen, the current message should still appear.

Right now `changeZoom` reads `qtp::storedZoom()` and applies the step. It returns early if the value does not change. Otherwise it shows one of two messages: `msg::zoomNotStored(failure)` when storing fails, or `zoomStored(after)` when it succeeds. The stored message says the zoom applies at the next start because Qt's scale factor is fixed before the application object exists. A running window cannot rescale itself, so the only way to apply the zoom immediately is to start the process again.

This file should not learn how to restart the program. That depends on the recovery folder, on saving the work state, on the environment variables and on exec, and all of that belongs in the startup code. So `addZoomCommands` takes a `std::function<bool()> restart`, and each action's lambda captures it by value and passes it to `changeZoom`. The flow becomes: if storing fails, show the failure and stop. If storing succeeds, call `restart()`. Show `zoomStored(after)` only when `restart()` returns false, so the user still gets the old explanation whenever a restart is impossible. Cases where that happens include an unusable recovery folder, an empty saved state, or exec returning. On success the process is replaced and nothing after the call runs.

The `MainWindow` constructor has to pass the new callback. It does so as a lambda that checks whether `restartProgram` is set before calling it. The constructor runs before main assigns that member, so this check also covers a window without one, such as probably in tests. Main fills in `restartProgram`, and when it starts with its restart mark in the environment, it resumes the kept work.

For the notice after a restart, I add `showZoomNotice(QWidget&, int)`. It creates a child `QLabel` named "zoomNotice" with text like "Zoom : 120 %" using non-breaking spaces, and doubles the font size. It gets a raised panel frame and a filled background, and is centered in `window.rect()` at its size hint plus 32 by 16 pixels. It is raised above the other widgets and deleted after `kZoomNoticeTime`, 2000 ms, through `QTimer::singleShot` with the label as context. Parenting the label to the window keeps the label from being leaked if the window is destroyed first. Main calls this from a zero-delay timer after resuming, so the window already has its geometry.

Tests should cover three paths. When storing fails, the failure message appears and `restart` is never called. When `restart` returns false, `zoomStored` appears. When `restart` returns true, no message appears. A step that leaves the zoom unchanged should call neither. For the notice, a test should check that a child named "zoomNotice" exists, contains the percent, is centered, and is gone after the timeout once deferred deletes run.